The tree icons, tree arguments and the shared game tree used by the game selector are kept private to one Tk front end. The other Tk front end now needs a game selector with the same tree, icons and remembered open folders. Make these parts shared by both front ends.

Today the tile front end's selector file has its own treeIcons, which loads the four icons of the options' tree_icon_style once and logs a failed load with print_err, leaving an empty slot. It also has treeArgs, which fills width, font and icons, and gameTreeData, which builds the game tree once with buildGameTree and keeps it for the run. The classic front end is about to offer selectGame too. Copying these pieces there would load the icons twice and give each front end its own tree, so the folder state would not be shared.

I will move all three into the shared tktile select-tree code and declare them in this header. A forward declaration of tavro::Application is enough here, because the header only takes it by reference. The tree-arguments function also takes the WidgetSet, so each front end can pass its own widgets. The tile side passes themedWidgets(). The tile headers then just use tktile::gameTreeData. A test should check that both selectors get the same tree object back, and that the icons load only once.